Tests can only start the main window with fixed services: it answers No to every question and does nothing on exit. A test that opens a template file and saves to a chosen path cannot set which file Open picks or where Save writes. Tests need a way to supply those choices.

The helper gestartetesHauptfenster builds a HauptfensterDienste with ProgrammBeenden, SpeicherFrage and JaNeinFrage set. It passes that to frmAssiVorschau, sizes the window to 1280 × 800 and calls Form_Load. Nothing else can be set. I want a test that writes a template with names the catalogue does not list, opens it through the Oeffnen action, goes through the cross-sections dialog and saves. For that, VorlageWaehlen and SpeicherortWaehlen have to return fixed paths. I could add one parameter per service, but that would grow with every service some test later needs.

So I am adding an optional callback that receives the services after the defaults are set and can add to them or override them. It defaults to empty and only runs when it is set, so every existing caller keeps the same behaviour. Because it runs before the window is constructed, any service it sets is in place when Form_Load runs. The new test then checks that those names survive open, "Weiter >>" and save.